Permission to use plain http is a single yes-or-no for a whole account, so agreeing for the blog's own host also covers an API on a different host. Consent should be per host, and the writer needs clear messages for redirect loops, moved addresses, credentials embedded in the site address, failed https, and ongoing account checks.

Today the account carries one plainHttpConsent flag, and HatenaClient turns it off in its constructor. A yes for the site's host therefore also covers a discovered API endpoint on another host. I am replacing the flag with plainHttpHosts, a list of host names the writer has agreed to, so consent is asked and stored per host. HatenaClient then clears the list rather than setting false, and its test sets the list to the blog's host and still expects BlogError::PlainHttp with nothing sent.

The account checks and publishing also need new user-facing text. I am adding message IDs after PublishOutcomeUnknown at 20600: a redirect loop, a moved address naming the server's target (%1), a site address that carries user info, https failing for a host (%1) with the reason (%2), a checking notice, and a question asking whether the API's host (%1) may use plain http when it differs from the site's host (%2). The comments record the placeholder order. The translation catalogs probably need matching entries, and the callers still need a look. Tests should pin down that consent for one host does not cover another.